Selecting files from a large tree is slow because the directories are listed one after another. I want the walk to list directories in parallel. It must keep exactly the same files and give the same counts by reason as the current walk. Git's ignore semantics across the exclude file and nested ignore files must still hold.

Right now the header offers `ignored(rules, path, is_dir)`. It takes one flat vector of rules and scans it from the back. It skips directory-only rules for non-directories and returns the inverse of `negated` for the first rule that matches, so the last applicable rule decides. In the walk I am building, each directory is listed concurrently. Its rules come in layers: the repository's exclude file, then each ignore file from the root down. Collecting them into one vector per path for this helper would mean copying or rebuilding rule lists on every directory. The walk will probably evaluate the layered rules itself. Once it does, `ignored` has no caller, so I'll drop its declaration and definition. I'll move its contract into the file's top comment, next to the new walk entry, so the semantics stay documented in one place.

I still need to check that nothing else calls `ignored`. `any_glob_matches` stays as it is. Tests should pin down several things. The parallel walk must return the same kept files, and the same per-reason counts, as `select_tree`. A negation in a deeper ignore file must override a rule from a shallower one or from the exclude file. Directory-only rules must never hide plain files. Output order must be deterministic whatever the thread timing.